When a setup starts, it deletes resume entries from RunOnce and Run using its own naming rule, which differs from the rule used when writing them. Some product codes make it delete someone else's value. Start-up cleanup should remove exactly the entry the restart commands write, or nothing.

Today MakeResumeEntry names the value with ResumeValueName. That returns the eight characters after the opening brace, but only if the product code starts with '{' and is longer than eight characters; otherwise it returns an empty name. StartRun in the interpreter has its own rule instead. It takes substr(1, 8) once the code has at least nine characters, and otherwise the whole code. So "ABC" deletes a value named "ABC", "123456789012" deletes "23456789", and "{1234567" deletes itself. None of these is an entry we ever wrote. The two places also spell the registry keys differently: the interpreter adds a trailing backslash to its key paths and the restart code does not.

I'll move the naming function and both key paths into one shared header and include it from both places, rather than patching the interpreter's condition to match. The header comment will point to it. The test should run cleanup over several product codes. A well-formed code must delete exactly four values, RunOnce and Run in both hives, under its eight-character name and with keys that have no trailing backslash. Malformed or empty codes must delete nothing.